The comments in the damaged-file restore tests are long and wrapped over several lines. Many just spell out in prose a field order that the literal line arrays beside them already show, and the multi-line Case struct in CraftedDamage takes more room than the case table's few fields need. The tests should read more quickly: one short line per comment that says what each helper or test checks. No claim may be lost or wrongly stated, above all that a failed restore leaves the session, and the shared value every design element record carries, unchanged. No test behaviour may change.

The file checks restores of damaged files. It truncates a valid two-project file at every byte, overwrites each byte with 0x00, 0xFF or its top bit flipped, and runs a table of crafted cases in CraftedDamage. RestoreBytes writes the bytes to a file, sets the shared record value to 77, and checks that a refused restore leaves the session fingerprint and that value as they were. The code is sound. What wears on a reader is the commentary: two- and three-line comments, and a Case struct spread over five lines for three fields.

I only want to tighten wording, so everything executable stays as it is: the helpers, the line arrays and the expected reasons. The only non-comment edit collapses the Case declaration to one line, with bytes and reason declared together as std::string. The aggregate initialisers in the cases array depend only on field order, and that order stays what, bytes, reason, so every entry compiles unchanged.

Each shortened comment has to stay correct. ProjectRecord writes the design element, then host CAD, units, top cells and id, then five empty families. The old comment named them (files, designs, sets, constraints, groups), and "five empty families" still matches the trailing zeros. For Mixed, the old wording "class line 0 names the first class again" becomes "repeats SProject". That holds only if the class table Mixed passes starts with SProject. I believe it does, but I will check that argument before committing to the name. The p1 comment can keep the seven-field file entry order (key, reference, alias, kind, name, stamp, id), since that is what explains the literal array, and drop the restated project header.

I also have to make sure no guarantee vanishes from the prose. The every-byte test comment used to say that a refused damaged file leaves the session as it was. I can drop that there because RestoreBytes now states the guarantee once, together with the shared value, and the file header says a failed restore changes nothing. The new comment keeps the test's own claims: every truncation is refused, and no single-byte change crashes. In LargeTablesAndLongLines I drop the aside that the crafted helpers make valid files. It explained a detail rather than the test's aim, and the aim (more than 256 class names, class and data lines of any length) stays.

I chose not to delete the comments outright. The line arrays are opaque without a hint at the field order, and the header and RestoreBytes comments carry the actual contract. Moving the field order into a shared doc comment elsewhere was another option, but these helpers are local to the anonymous namespace, so the notes belong beside them. The format test file gets similar tightening alongside this, but it also loses its ReferencesAndObjectTable test and several includes, so it is more than a style change.

No new test is needed, because behaviour does not change. To verify, I will build and run the damage tests and confirm that every crafted case still reports its expected reason, for example inconsistent(47) for the reference out of range, null child and wrong-class cases. I will also confirm that the truncation and byte-damage loops pass exactly as before. If any compile error appears, it will most likely come from the collapsed Case struct, so that is the first place to look.